The option t EDIF netlist gives only part of each output's logic. It has an OR gate and AND gates only for outputs with more than one product term. A single-term output, the XOR and inversion an output needs, and its register are missing, so the netlist does not state the function the part computes. The netlist should show every output's full sum: its AND, OR, XOR and INV gates, its register, and a net from each gate to everything it reads. Gate and net numbers must still carry on from one section to the next within a call and restart at 1 for a new call.

This test file checks the netlist on tc16 in two ways. It compares against an expected file, with the timestamp masked, and it checks numbering across sections. The numbering test runs two copies of the feedback section in one call. It then looks for fixed strings such as "(Instance &OR_GATE8", "(Instance &AND_GATE11" and "(Net &N5", checks that "(Instance &OR_GATE1" is absent, and checks that a fresh call contains OR_GATE1 again. Those numbers hold only while the first section uses exactly gates 1 to 7 and nets 1 to 4, which is true of the current writer that emits gates only for multi-term outputs.

The netlist writer is getting more gates and nets per output: AND, OR, XOR and INV for every sum, plus registers. Once that lands, every hardcoded number becomes wrong, and so does the old comment saying lone constants take no AND gate and no number. The new output also writes its keywords in the lower-case form, so instance, net and timeStamp no longer match "Instance", "Net" or "TimeStamp". That means the mask regex in masked() has to change to timeStamp, or the comparison against the expected file would fail on the date.

I could update the literal numbers to whatever the new writer produces. That would break again at the next change in gate layout, and it would not say what the test is really about. So I measure instead. I run the feedback section alone and collect, in file order, the numbers from every "(instance &X_GATEn" and "(net &Nn" line. I require both lists to be non-empty and to start at 1. Then I run two sections and expect the second file's lists to equal the first's, each shifted by the last number of the single run. This rests on the numbers rising in file order, so that the last one is the highest. The regexes end in \r\n, which also requires the CRLF line endings the old strings assumed. The gate regex takes any upper-case kind before _GATE, so AND, OR, XOR and INV are all counted.

For the restart on a new call, a stronger check than looking for one gate name is that the whole masked file equals the single-section run. The masking handles line endings and the timestamp, and everything else must match byte for byte.

The pin-code test keeps its structure, but its comment needs to say what the new writer does. The lone 0 adds nothing to y's sum, the lone 1 becomes z's VCC, and the deleted row is left out. The expected edif_tc16.edf has to be regenerated from the new writer and checked by hand against those points: b as M34, a as M0, y and z as 106 with z read complemented through PORTLIN and y through PORTIN.

The netlist header comment changes with the writer. Together the tests should pin down three things: that numbering starts at 1, that it continues across sections by exactly the count used so far, and that a new call is identical to a fresh single run.